The app's screens hard-code their colours as raw hex strings ("eeeeee", "333333", "e0e0e0", "7c59c4" and others), passed to a string lookup scattered across headers, cells, the publish screen and the device rows. The same shade is retyped in many places, and nothing ties a hex value to its meaning: page background, primary text, separator, accent. Every screen should draw these colours from one shared, named set, so that a shade can be changed in one place and a typo cannot silently produce the wrong colour.

Right now the device header nib pulls in UIColorExtension and brings getColor into scope with a using-declaration. It then calls getColor("eeeeee") for the content background that shows as the grey gap above each group, getColor("333333") for the bold type-name label, and getColor("e0e0e0") for the hairline at the bottom of the white bg view. The arrow image, the white bg and all frames and autoresizing masks have nothing to do with the colour strings and stay exactly as they are.

The cause is simply that the colour vocabulary lives in string literals. The same hex values appear in the task library cells, the task target cell, the shared device row helpers and the publish controller, so they are probably repeated across the project and can drift apart. I'd rather swap them for named palette constants in Core/QVPalette.h than add a local constexpr string per file or keep the getColor call with a shared string. Named colours state the purpose: kBackground, kTextPrimary, kSeparator, plus kAccent, kTextHint, kInputBar and kTextOnFill elsewhere. They also skip the parse at the call site. Here that means replacing the include, dropping the using-declaration and mapping each literal onto its role. Other callers of UIColorExtension, if any remain, still need a look before that header can go.

The mapping has to keep each value exact. kBackground must stay eeeeee, kTextPrimary 333333 and kSeparator e0e0e0, or the screens shift visibly. A test should check that each palette constant equals the colour getColor returned for the old hex string. A snapshot of the header view should come out pixel-identical.